The test sources are out of step with the project's formatter settings: include order, initializer-table layout and access-specifier indentation differ from what the formatter produces. Re-running it yields noisy whitespace changes that hide real edits in review. The tests should already match the formatter's output, with no change to what they check.

This test file includes "app/ResultTexts.h" first, then gtest after a blank line, and lists the RmsReadout table one row per line with trailing comments. The formatter, as the project probably configures it, puts gtest first, then a blank line and the project header. It also packs braced initializer rows up to the column limit and aligns the trailing comments. The other test files show the same drift: the FormatMicrovolts table, and in the CLI end-to-end test the sys/wait.h placement, "protected:" indented by one space, and long string concatenations and calls rewrapped. I'll take the formatter's output as it is. I won't fence the tables with clang-format off markers, even though one row per line reads better, because exceptions spread and then formatting stops being uniform.

The risk is comments drifting to the wrong row. The note on why the float nearest 0.1 lies above 0.1 must still sit after the 0.1F row, and the "just above 0.001" and "below 1e-6" notes after their rows. Every row's values and order stay the same, so the expectations don't move. Checks: the suite passes unchanged, and running the formatter again makes no further edits.